Building the removal rules is slow when many packages stay installed. Each remaining package's file list and directory list is fetched one query at a time. Only whether a package lists a path matters, so the packages should be asked together, a bounded number at once, and the rules must not change.

Today rulesForRun walks the remaining packages. For each one it reads manifest->files() and manifest->directories(), and every read runs a system tool through captureOutput serially. The platform only knows how to run one query at a time, so the whole step takes as long as all the queries added together. I want Platform to take a batch of queries and return the answers in query order. The base implementation loops through captureOutput, so wrappers and fakes keep working. PlatformWrapper forwards the batch. FaultInjectingPlatform routes it through its own captureOutput so that faults still apply to each query.

In RealPlatform the override first calls forgetWalkedDirectories, as the single-query path probably does. It then runs the batch with captureConcurrently, bounded by concurrentQueryLimit() and using childEnvironment(). After that it reaps detached children. A test should check that the answers come back in query order however the children finish, and that a failed query is logged and skipped the same way a failed list is.